When a free-space run is killed partway through, for example by SIGKILL or a crash, its temporary filler files (named like "Morvik.$$$temp$$$0000") stay on the drive and hold its free space. Nothing gives that space back unless the user fills the same drive again under the same file name setting.

The next start of the program should find and delete those leftovers. This should happen whatever the program is asked to do and even if the name setting has changed since. It should say so in its output and name each deleted file in the log, so users get their disk back without manual cleanup.

Today a killed fill leaves its numbered filler files in the drive root. The old FillDrive test name says such files are truncated and reused by a later run. So the space comes back only if another fill happens on that drive with the same base name. If the user changes the DiskShredFileName setting, or never fills that drive again, the files stay and the drive stays full. The interrupted run has no chance to clean up itself, so the cleanup has to happen at the next program start. It has to rely on something other than the current name setting, probably a record the run keeps of what it is filling. That still needs a look. Tying it to the current setting would fail the very case of a changed name.

The cleanup deletes only what is clearly ours. The FillDrive test now describes this as regular files, owned by us, base name plus digits. Something like "…$$$12x4" stays. Each deleted file gets a log line carrying its path and "[Deleted filler file of an interrupted free-space run". The output mentions "filler files of an interrupted free-space run". I need to check that this runs before argument handling, so that a start with no arguments still triggers it.

The end-to-end test pins this down. It uses a 64 MiB tmpfs mount with a 1 MiB file size, 64 KiB blocks and 300 iterations, so the run is slow enough to catch. It waits for file 0001 to appear, sends SIGKILL and expects exit code 128 + SIGKILL. It then asserts that 0000 exists and that QueryDriveSpace reports less free space, which is why the test includes the volumes header. Then it rewrites the settings with another name and starts the program with no arguments. It expects exit code 3, the output message, totalFree back exactly to its earlier value, and the log line for 0000.